The logbook can be exported to CSV and HTML, but nothing can be imported. People moving from another fuel-tracking app, or reading back their own CSV export, must type every fill-up in by hand. They want to pick a CSV file from the menu and have its records appended to the open logbook.

The menu builder in TFmain::buildMenu fills the export/import submenu with "Exportieren nach CSV" and "Exportieren nach HTML" and nothing else, so there is no import entry. I add one more addMenuItem call right after the HTML export, in the same submenu. It gets the object name m_Import_CSV, the label "&Importieren aus CSV...", and the "open" icon, and it is wired to a new handler, m_Import_CSVClick. It has no shortcut, because the other export entries have none either. The object name matters because the GUI test looks the action up by that name, so it has to stay stable.

The handler needs its own dialog, pointed at the logbook's folder and offering CSV files first. That dialog comes from a new Prompts method that, by default, falls back to getOpenFileName, so older Prompts implementations still work. A bad source must leave the table untouched and list the problems. A clean import appends the records, keeps the cursor in range, recalculates, and shows a notice. Tests should pin down that the action exists, cancelling changes nothing, and reading back our own CSV export round-trips.